Every kind of design window repeats the same refill of the general fields after a project is opened. The File menu also checks the file's kind and winding counts against constants kept separately in the texts struct, which can drift from the window's own values. Both should come from one place, so that the kinds behave alike and the check stays in step with the window.

Today `TestiProgetto` carries `tipoCalcolo` and `avvolgimenti` next to the menu captions. `MenuProgetto::Apri` compares the file's `TipoCalcolo`, `PriUlt` and `SecUlt` against those copies, while the window already knows its own kind and count through `Tipo()` and `NumAvv()`. I'll drop the two fields from the struct and make those two accessors pure virtuals on `IFinestraProgetto`, overridden here, so the open check reads `f_.Tipo()` and `f_.NumAvv() - 1` from the window. Every kind's texts initializer then has to lose those two values.

For the refill, I'm adding a protected `RiempiDatiGenerali` to the base window. It sets the winding-count, frequency, flux-density and current-density lists, the iron-loss field, and the design mode. The one per-kind difference I'll keep is the flux-density mask, which defaults to "0.0". A value that matches no list item leaves that list as it is, and the same goes for a stored coefficient the lamination's list lacks. Switching the mode radio button only runs `ModoProgetto` when the option actually changes. Tests should check that opening a file of the wrong kind, or one with too many windings, is still refused, and that a refill leaves unmatched lists untouched.